When the block template's target is built from compact bits whose sign bit is set, the current hex formatting of the negative value probably fails instead of printing it. The target should always print as lowercase hex, left-padded to 64 digits, with a leading minus sign for negative values, so such bits cannot break template generation.

Today targetHex hands the BigInt from consensus::CompactToBig to str(0, std::ios_base::hex) and pads the result to 64 digits. Compact bits can encode a negative number through the sign bit. As far as I recall, boost's hex output does not support negative numbers and throws rather than printing, but I still need to confirm that for our BigInt type. The chain's own bits never give a negative target, but the function should not depend on that. Rather than catching an exception or special-casing the value, I format the magnitude myself. I take abs(target), export it as bytes with export_bits, hex-encode it with util::HexEncode, strip the leading zeros that byte-aligned output leaves, pad to 64 digits, and put a '-' in front when the target is negative.

Zero needs care. I skip export_bits for it, so the encoding is empty and pads to 64 zeros. Values longer than 64 digits are left unpadded and untrimmed, as before. A test should check ordinary bits produce the same string as today, zero gives 64 zeros, and sign-bit bits give a minus sign followed by the padded magnitude.